In the library panel, the header's "Analyser" button and the track rows don't do anything yet. Clicking Analyser should start analysing the listed tracks that have a file and aren't already known. While it runs, the header should show its progress and offer a way to stop it. Double-clicking a row, or choosing a deck from the row menu, should load that track onto a deck. Until then the panel looks usable but isn't.

Right now `tracks_header` always draws the Analyser button, and a click only sets `requests.analyse`. `carry_out` ignores the context and the analyse request. For a row request it only moves `app.selected_track` and returns, so loading never happens. The comments in the code already mark where both behaviours belong.

In the header, I'll branch on `app.bulk`. While a bulk run exists, the same `header_button` slot shows a stop label, with a counter built from `done` and `total` in the HOT colour. Clicking it stores true into the run's stop flag. Reusing the slot keeps the layout the existing test checks. In `carry_out`, the analyse request calls `app.bulk_start(context)` when a library is loaded. I'm relying on `bulk_start` to skip files the memory already knows and to set the status when nothing is left, rather than filtering here. For rows, an explicit A or B maps to deck 0 or 1, and an automatic load asks `auto_deck(app)`. Before calling `load_into`, I reset `app.queue`, because loading from the list ends simple playback. `load_into` probably refuses a playing deck and puts the reason in the status, and the selection should still move in that case. `carry_out` only needs a const context now.

Tests should cover:
- A double-click goes to deck A when both decks are empty, then to B while A is loading.
- The menu entry names its deck.
- The queue is cleared.
- Loading onto a playing deck leaves it empty and shows the refusal text.
- Analyse counts only the shown files with a path that the memory doesn't know, and reports when the whole list is already analysed.
- The counter appears in HOT while Analyser is hidden, and the stop button halts the run.